A finger on a number field opens a keypad, but a finger on a text or password field opens nothing. On a touch-only station nobody can type a program name in "Wijzig" or the service password that opens the configuration pages. Text and password fields should get an on-screen letter keyboard (capitals, digits, space, Backspace, Left, Right, Enter) that behaves like the number keypad. It should sit beside the field, or under it when there is no room, and never over the field. Its Esc should close only the keyboard and restore what it covered. What it types should be saved exactly as from a real keyboard, even on a noisy line.

Today `TapField` opens the keypad only when `IsNumberField` holds for the tapped field and otherwise calls `CloseKeypad`. `KeepKeypadWithCursor` applies the same test when the cursor moves, so the keypad follows the cursor only between number fields. The keypad itself has a single table of buttons, four columns in four rows, with Esc at a fixed table index exported as the constant `kKeypadCloseIndex`. The form's tap handling compares against that constant to decide whether the tap closes the keypad or lands on a field. Text and password fields therefore get no way to be typed into by finger.

I could write a separate letter keyboard next to the keypad. But everything apart from the button table is already right: the placement beside the field and never over it, the save and restore of what it covers, and the routing of button taps through the keyboard reader as ordinary keys. So I make the keypad carry two tables, the numbers and the letters, and choose one by the field's kind. The letters are a typewriter layout, ten columns in five rows: digits, QWERTY rows, Backspace, Left, Right and Enter at the row ends, then Esc spanning two columns and a blank space bar spanning six. That needs a span in `KeyPlace`, and panel sizes worked out per grid instead of the fixed `kPanelW`/`kPanelH`.

This choice ripples into the form. `OpenKeypad` decides by itself which pad a field gets, and a toggle gets none, so `TapField` simply calls it. `KeepKeypadWithCursor` asks `KeypadFits` instead of `IsNumberField`, so the open pad follows the cursor only to fields of its own kind. The close button's index now differs between the two tables, so the constant becomes a function, `KeypadCloseIndex()`, and the tap handling uses that. `KeypadTable()` returns whichever pad is open or was last open. A new `IsTextField` covers any masked field that is not a number.

Some edge cases need care. Only capitals are offered. The fields store what is typed as it is, and, going by the keypad code's own comment, the password compare ignores case, so lower case adds nothing. A password field must still show only stars while the letters are typed. A letter panel ten buttons wide often has no room beside a field, and then it has to go under it. Closing it with Esc must leave the field's typed content alone, and a fresh tap on the field must reopen the pad.

The tests drive real sessions by taps only. A small helper computes tap points from the keyboard's top-left: columns 44 apart, rows 28 apart, plus the spanned space and Esc buttons. One test opens the password prompt through "F3 Info" and "F5 Setup" with the service password variable left empty, taps the field and types the built-in password. It then checks that the title is still "VXM - Wachtwoord" and the field reads "******" both before and after Esc. It taps the field again, presses Enter, and expects "Config (1)". Screenshots pin the restore. In the rectangle where the keyboard lay under the field, the closed picture must match the picture before it opened pixel for pixel, while the open picture must differ in more than 10000 pixels.

The second test types "KAAS 12" into the name field of program 4 three ways. The first uses the script's `type` step, the second keyboard taps on a quiet line, and the third keyboard taps on a line with a fault rate of 0.05 and seed 11. Each run expects the field to read "KAAS 120g" and no "Invoer niet geldig" after "F4 Opslaan". All three program files must be byte-identical, and they must differ from the file as written before, so typing by finger is proven equivalent to typing on a keyboard.